The mortgage worksheet's code passes schedule view, date view, loan/mortgage mode and the grid's first-column kind around as bare integers such as 1, 2 and 0. These are easy to mix up or misread. The meaning of each value should be clear and checked by the compiler. What the user sees must not change.

Right now the MortgageWindow header declares loanMode() returning bool and setGridHeadings(int firstColumnView). In the implementation, clearResults calls setGridHeadings(0), and fillGrid passes scheduleFirstColumnView's int result. The shared state stores MortgageMode, ScheduleView and DateView as the numbers a loan file holds, and the core compares them against 1 and 2. To read any call you have to know the encoding. I want the schedule-text helpers to take typed values: LoanMode, ScheduleView, DateView, and a FirstColumn enum with NumberAndYear, Year and Date. The window should translate from the stored ints at one boundary.

So the header includes ScheduleTexts.h for those types. loanMode() becomes mode() returning LoanMode, with a comment that the shared state keeps it in the file's form. setGridHeadings takes FirstColumn. I keep the state fields as ints, since they still need to follow the file format, and cast them in inputFromState and fillGrid. The casts should only be trusted if the stored values line up with the enumerators, and I still need to check that. Tests should pin down that scheduleFirstColumn returns Year for annual totals and Date for the dates view. They should also check that the heading strings and the graph titles stay the same for each mode.